The file panel lets users load an image and edit its fields, but the plain listing only shows bytes. It gives no hint of which bytes the next Create would write differently from the file that was loaded. Dropping a file onto the editor window does not load it: a text box takes the file's path as typed text. When a write fails, the message does not say why, so the user cannot tell what to fix. Wanted: the listing marks the bytes an edit would change, and keeps them up to date as the user edits. A single dropped file loads the way Browse and Load do. Several files, a folder or a non-local link are refused with a clear message. A failed write reports the system's reason.

Today the panel builds its own listing as a QListWidget. It fills the widget line by line from ListingLines(image) in a fixed font, with a minimum size worked out for sixteen lines. It is plain text, so it cannot mark individual bytes. The form is not part of the panel either. It is passed in on each create and load call, so between those calls the panel has no way to react when the user edits a field. I'll move the listing into a dedicated hex view built from the form, and have the panel take the FieldForm once, in its constructor. create and load then drop their form parameter, and every editor's constructor and call sites need the matching update.

To mark changes I have to remember the state after a load: the image in the holder and the decode notes, kept in m_loaded and m_notes. markChanges then asks layout::ChangesOnCreate what the current form values would write against that image, and passes the result to the listing. It runs once at the end of load and again on every FieldForm::changedByUser, but only while an image is loaded. Without one there is nothing to compare against, and dereferencing an empty optional would be wrong. listImage and clearListing both reset m_loaded. After a Create, or after a listing that shows something other than the loaded file, old marks would be misleading. Load probably lists the image through that same path before I store m_loaded, so the order inside load matters: store the image and notes after showing the decode, then mark.

For drops, the problem is that QLineEdit accepts drops by default and inserts the URL as text. I'll use an event filter that the editor installs on the whole window and on every child that already accepts drops. It catches DragEnter, DragMove and Drop only when the mime data has URLs. Other drags pass through, so dragging plain text into a box still works. The filter only reaches widgets that exist when it is installed. That is why the editors call takeDrops after adding all their pages to the sheet.

Handling the dropped URLs reuses the normal path instead of a second loader. It sets both the input and output names to the native path, as Browse does, and emits loadClicked. The editor's own Load slot already knows the holder and file manager, and it runs every size check and message. Three cases are refused with a notice and leave the names alone: more than one URL, a URL with no local file, and a directory.

A failed write currently shows only the fixed writeFailed text. I'll append files.LastWriteError() after a blank line, with its first letter capitalised and a full stop added. If the reason is empty, I keep the bare message rather than add an empty line.

Tests should pin down several things:
- A load marks exactly the bytes that Create would change.
- Editing a field updates the marks.
- Edits before any load, or after a Create or a cleared listing, mark nothing.
- Dropping one file fills both names and loads it.
- Two files, a folder or a remote URL each produce their notice and leave the names unchanged.
- A text drag still lands in a box.
- A write failure names the system's reason.